Renumbering elements in one document wipes the numbers of elements in every other open document, so their markers no longer agree with what was stored. An element whose bookmark starts exactly at the end of the range being walked is left out of the numbering. Screen updating is also fragile. If showing, hiding or toggling numbers fails partway, the screen can stay frozen. When one of these operations runs inside another, the inner one turns updating back on too early. Renumbering should touch only the current document, include that boundary element, and always leave screen updating as it found it.

RenumberElements builds its reading order by comparing each element's bookmark start against `end` with a strict less-than. An element whose bookmark begins exactly at `end` is dropped from `starts` and never gets a number. I change the test to less-than-or-equal. Then, after HideAllNumbers, it calls ResetElementNumbers, which clears numbers for every loaded element. It should only clear the ones it is about to renumber. I reset `numbers` inline, only for elements whose ElementDocId equals `docId`, so other open documents keep theirs. I leave ResetElementNumbers itself in place because it probably has other callers, which I still need to check.

Screen updating is handled by setting `context.app.ScreenUpdating` false and then true by hand. That goes wrong in two ways. An error in the middle skips the restore and leaves the screen frozen. Nesting also breaks it. ToggleNumbers calls ShowAllNumbers or HideAllNumbers, and RenumberElements calls HideAllNumbers. The inner call forces updating back on while the outer one is still working. Adding try/catch in each function would fix the error path but not the nesting. So I use a scoped guard, host::ScreenUpdatingOff from the application header. It remembers the previous value and puts it back on any exit. That header must be included here, and LoadDocumentElements gets the same treatment.

Tests should pin down several things. With two documents loaded, renumbering one leaves the other's element numbers untouched. An element whose bookmark starts exactly at `end` is numbered. After ToggleNumbers, ScreenUpdating holds its prior value whatever that was, and it stays false through the inner show or hide until the outer call returns. If a ShowNumber call throws, ScreenUpdating is still restored.